The catalogue report treats every proposed replacement the same way. A replacement guessed from the closest description looks exactly like one the agency's mapping file gives. Replace All takes the guesses over without asking, and Replace does too. A designer can end up with a wrong item number and never know the list gave no successor. The report should say where each proposal comes from. Guesses should stand out, and a guess should only be taken over after the designer says yes to that item. The item number column should show the number without the revision mark.

Right now CatalogueReport::data answers only Qt::DisplayRole and returns an empty value for everything else. The report has no way to set one proposal apart from another. The replacement column joins the replacement's item number and description, but nothing says whether that pair came from the mapping file or was picked because its description was close. The number column returns finding.record.itemNumber raw, so a stored number that carries the revision mark shows the mark in the report. The finding already knows its source, since Finding::replacement has a source field, Mapping or SimilarDescription. The model simply never looks at it.

I want the source in three places. First, a new "Proposed By" column sits just before Replacement, filled by cataloguecheck::proposedBy, so the headings table and ColumnCount grow by one. Second, the guessed cells look different: they are italic and brown through FontRole and ForegroundRole, and they get a tooltip explaining that Replace asks first and Replace All leaves the guess alone. I only mark the Proposed By and Replacement cells, not the whole row. The row's other columns are facts from the project and the list, and colouring them would suggest they are uncertain too. For the tooltip I return the full cell text in every column, because notes run long and get cut off at the column edge. That is why ToolTipRole returns the plain text even when the cell is not a guess.

The test for "is this a guess" is needed in the report for display and in the commands for the decision, so I make it a static CatalogueReport::isGuess. Both then read the same rule. A finding with no replacement is never a guess. takesOver has to leave guesses out of Replace All. replace must show a Yes/No question built by texts::catalogueGuessQuestion and take the guess over only on Yes. The CSV export gets a Proposed By field as well, and it uses shownNumber for the project number so the file matches the window.

For the number column I call cataloguecheck::shownNumber rather than comparedNumber. comparedNumber cuts the number to 12 characters, which suits matching but would hide part of a longer number on screen. shownNumber only strips the mark and trims.

A test should open a project with a retired item and no mapping file. It should check that the row reads "Guess" in italic and that the number column drops the mark. It should run Replace All and check that the unit change is taken over but the retired item is not. Then it should call Replace twice. On No, the record keeps its marked number. On Yes, it takes the guessed number. The question's exact wording should be pinned as well.